When the launcher kills the agent core, only the core process itself gets the signal. Anything the core has started keeps running, and a Ctrl-C sent from the terminal to the launcher's group also reaches the core directly. A launcher that the user stops or restarts should be able to take down the core and everything the core spawned together. The core should also not be hit by terminal signals meant for the launcher.

Right now ChildProcess::spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in our process group. kill() sends SIGKILL to pid_ alone. Any grandchildren survive that, and terminal signals to our group land on the child too. I want spawning to optionally put the child in a new group. With posix_spawnattr_setpgroup set to 0, the child's pid becomes the group id, so a negative pid names the whole group. I make this opt-in through a new request field, own_process_group, and store it on the ChildProcess. kill() then targets -pid_ when the field is set.

Signalling the group by pid is sound only while the child is unreaped. kill() already returns early when status_ is known, and until reaping the pid and the group id cannot be reused. The agent core's request opts in. Other callers keep the old behaviour because the default is false. A test should spawn a child with the flag that starts its own sleeper. It should then check that kill() ends both processes, and that the child's pgid equals its pid.